When a module search finds nothing, the Chinese no-reply message says only that every serial rate and parity was tried. It should also say how long the search took, in seconds. That way the user knows the wait was real and can judge whether to try again.

Today the zh_CN text for a failed search is fixed. It reads "无应答（已试过所有串口速率和校验位：请检查模块的电源、接线和模块类型）" and carries no duration. I want it to read "无应答（用 N 秒试过所有串口速率和校验位：…）", where N is the elapsed time. That time comes from the injected clock, not from wall time, so the test stays deterministic. The comment I add says it is the two rounds' waits. The English JSON detail line, "nothing answered at 9600 8N1: ", is left as it is.

In the CliRun test I split the single assertion into two find checks. One checks the prefix "无应答（用 ", the other the suffix from " 秒试过…" onward. That way the test does not pin the exact number, which depends on the pass wait constants. The translation string and the code that formats the seconds probably both need updating. Other language catalogues need a look for the same wording.